The File menu's session and rule-folder commands (select session, load session, default logs, select rules, default rules) appear but are always greyed out. Keyboard users also have no way to move focus between the visible panes, and F1 or context help do nothing from the keyboard. These commands should work, and F6 and Shift+F6 should cycle focus through the visible panes in both directions.

Today MapUpdateRules disables every command in kNotYetBuilt, so the five session and rule entries are shown but never enabled. The frame owns a FirewallConsole and a FirewallMenu that maps the firewall commands on it. The natural home for the session commands is a sibling object of the same shape: it is built in FrameInit after m_firewallMenu, mapped the same way, and reset in the destructor before m_firewallMenu and before the firewall's channel is detached, since it holds a reference to *m_firewall. Once it handles those IDs, the kNotYetBuilt table and its disabling rule have to go, or they would still grey the entries out.

For pane cycling, LoadFrame has to install an accelerator table alongside the menu. Then ID_NEXT_PANE and ID_PREV_PANE call OnNextPane, and ID_HELP and ID_CONTEXT_HELP go to OnHelpInfo. OnNextPane collects the visible panes in kScreenOrder, finds the focused one and steps with wraparound modulo the count. When no pane has focus, forward picks the first pane and backward picks the last. With no visible panes it does nothing. Tests should pin down wraparound at both ends, the no-focus case, and that hidden panes are skipped.